A finite source given zero or negative flux should yield no images, and the image search should finish normally. Today a Sersic source of flux 0 gives a NaN ray count, which breaks the search. Any non-positive flux, for uniform and Sersic sources alike, should simply produce nothing.

In integrate_leaf the per-leaf ray demand for a Sersic source is S times s.brightest(dist). When that is large, it is capped by the light between the leaf's nearest and farthest radii, and then divided by F.quantum. With flux 0, F.quantum is probably 0, so the division gives 0/0 or inf/0 and the ray count is NaN. With negative flux, brightness and light_within come out negative, and the demand turns negative. I plan to take the Sersic branch only when F.quantum > 0.0. Then a flux-0 source falls back to S * dens and never divides by zero. Inside the branch I take fabs of the brightness and of the light difference, so a sign flip cannot give a negative or backwards bound. I still need to check that the uniform path and the use of F.quantum further on behave for zero and negative flux.

The test belongs in the existing no-rays test in the FiniteSource suite. It loops over "uniform" and "sersic" with flux 0.0 and -1.0, loads each source, and expects images(0.3, 0.2).n == 0. Finishing the call at all is the key check, since it shows the search ends normally instead of stalling on a NaN count.